The IMAP benchmark and the real-server benchmark each carry their own private copies of the same timing helpers: building and showing a fresh window, timing one mailbox check and checking the line count, timing an outside program, and taking a median over repeated runs. The copies have already drifted. The IMAP benchmark starts whatever `python3` comes first on the path, which may be a slow wrapper, so its Python reference time can include start-up overhead the other benchmark avoids. Both benchmarks should share one set of helpers and pick the interpreter the same way, so their figures stay comparable.

Today the IMAP benchmark defines four helpers in its anonymous namespace. `newForm` builds a `TBrevglimtForm`, reads settings, shows it and processes events. `timeCheck` times `checkMailbox`, prints an ERROR line on an exception or a wrong row count, and returns seconds. `timePython` runs `python3` with the script as its first argument and fails on any non-zero exit. `medianOf` repeats a run `kRepeats` times and returns the median, or nothing on the first failure. The real-server benchmark has near-identical `newForm`, `timeCheck` and `medianOf`, a more general `timeProgram`, and an inline choice of `/usr/bin/python3` over the path's `python3`.

The real problem is the duplication, not any one helper. The two files have already diverged. One `medianOf` takes a repeat count and the other reads the constant. One `timeCheck` counts rows through `messageList->model()` and the other through `listModel->lines()`. Only the real-server file knows that a pyenv shim can cost more start-up time than the listing being measured. The IMAP benchmark still calls bare `python3`, so its Python figure may be inflated by interpreter start-up. I want one shared header both benchmarks include through a `using namespace`, and I want to delete the local copies.

I could make `timePython` a thin wrapper in the IMAP file, or keep the IMAP file's own `medianOf` and pass `kRepeats` implicitly. Either would keep a second, slightly different definition around, which is how the drift started. So the IMAP file calls `medianOf(kRepeats, ...)` explicitly, as the real-server file already does. The Python run becomes `timeProgram(systemPython(), {script, host, port, user, password})`, with the script moved to the front of the argument list. The interpreter choice moves into a shared function that the real-server file also uses for its `python` member. The IMAP file no longer needs `QProcess` directly, so that include goes.

The edge cases are in the details that differed. The real-server `timeProgram` accepts exit code 1 because `fetchmail --check` returns 1 when no mail is waiting. The old `timePython` treated any non-zero exit as failure. I need to check how the shared version treats exit 1. If it stays tolerant, a Python script that exits 1 would pass as a timing. That is probably acceptable if the script signals errors with other codes, but I should confirm what the script returns. The error messages also change: the old IMAP helper named the script, while `timeProgram` names the program. The shared `timeCheck` also has to count list lines in a way that holds for both windows, since the two copies read the count differently.

Other files move the same way. The protocol client tests each define their own `netError` and often `str`. A shared test-support header can supply those, with `using testsupport::netError` and `using testsupport::str` in each file. The Dovecot TLS test also drops a local `logLines` helper, so I need to see where that now lives.

There is nothing to assert in the output, since the benchmarks only print figures. What matters is that both still build and run. A wrong line count should still print an ERROR line and end with a non-zero status. The Python reference should use the system interpreter when `/usr/bin/python3` exists. A quick run of each benchmark against Dovecot should show the same kinds of figures as before.